Today the request reader turns the transaction id into a host integer read most significant byte first. A reply has to carry the id back exactly as the client sent it. The reader should keep the id's four wire bytes unchanged, and tests and listener output should check and show those bytes.

At present BootpRequest::xid is a std::uint32_t. Bytes 4..7 are read most significant first, so wire bytes 1a 2b 3c 4d become 0x1A2B3C4D. The listener formats that integer with a 0x%08x snprintf. The id is opaque, and a reply copies it back unchanged. Holding it as a number only invites byte-order round trips. I am switching the field to XidBytes, which holds the id as it sits on the wire. I am not keeping the integer and swapping it back for the reply. XidText can then be "0x" followed by HexBytes, so the listener still prints 0x1a2b3c4d for those bytes.

In this test file the fixed-fields test and the short-or-invalid-datagram test now compare against XidBytes{0x1A, 0x2B, 0x3C, 0x4D}. The comparison needs parentheses because EXPECT_EQ is a macro and the braced list contains commas. The test should pin the wire order. The fuzzer's summary and its empty-request check have to move to the byte array too: when there are no fixed fields, the xid must equal XidBytes{}. The ServerSocketStep to SocketStep rename and the Ipv4Net fields change alongside this and should compile against the same headers.